The tenth parameter slot, now "True Peak" (an on/off switch), has no LV2 control port. LV2 hosts therefore cannot set or automate it. It needs its own port, and existing port indices must not shift, so that saved sessions still load correctly.

Today isParameter excludes kReserved, so PortOfParameter returns -1 for the tenth index. ParameterOfPort treats kNumParameterPorts consecutive ports from kFirstParameterPort as parameters. That worked because the nine user parameters occupy a contiguous block ending at kPortStereoLink. Now that the slot is kTruePeak with real values, it needs a port. The obvious fix would be to put the port right after kPortStereoLink and keep the contiguous arithmetic. That would shift latency, the meters, over-compression and oc_ack, and saved sessions refer to those port indices. So kPortTruePeak goes at the end of the port enum, and kNumParameterPorts becomes kNumParams.

That breaks the assumption of one range. PortOfParameter therefore special-cases kTruePeak, and ParameterOfPort maps kPortTruePeak back. It bounds the contiguous range by kPortStereoLink explicitly, because kNumParameterPorts now overshoots into the latency port. isParameter simply drops the kReserved exclusion. Callers that compute kFirstParameterPort + k, such as the effect's port loop and the host test, should call PortOfParameter instead. Tests should pin down three things: PortOfParameter(kTruePeak) is kNumPorts - 1, every parameter round-trips through ParameterOfPort, and out-of-range indices still return -1.